The command-line chart tool always draws the South Indian chart. This holds for the readable text page and for the PDF. People who read the North or East Indian layout cannot get their chart from the command line. A birth-data file that records a preferred chart style is ignored there too, and the same goes for a batch line.

The user should be able to choose South (still the default), North or East for both the PDF and the printed page. The choice should be possible from a flag and from a batch line's "style" key, and the tool should honour a style stored in a form file. The usage text should say how.

Today `chartToPage` builds the chart itself, with its own drawing helpers. A fixed four-by-four `kGrid` puts Pisces top-left with the signs clockwise around an empty centre. It pads cells to `kCellWidth` columns and draws the rule lines, and the centre gets special handling after the second row. The sign titles, the `splitLines` caption splitter and the planet row names (`kRowNames`) are all local copies. The PDF call `pdf(chart, path)` takes no style either. So the South layout is hard-wired in two places, and the North and East layouts have nowhere to live.

I won't add North and East grids next to the existing one in this file. I'm taking the text chart out of it and calling a shared `chart_view::textChart(c, style)`. The position names come from `chart_view::kPositionNames`, and the Sree Lagna's sign title from `chart_view::signTitle`. The print code is moving to the same `chart_view` captions and layout, and the sign titles are being gathered into one table in the chart code. One shared renderer keeps the readable page, the PDF and the results window in agreement, instead of three copies of the same tables drifting apart. `chartToPage` then gains a `chart_view::ChartStyle` parameter, and the declaration in the header has to change with it.

Choosing the style takes some care. On the single-chart path, a style given on the command line wins, then a style stored in the form file, then South. The flags already win over the file's values for other fields, and the style should follow that rule. The chosen style goes to the PDF writer and to the readable page. In batch mode each line carries its own style, defaulting to South, and passes it to `pdf`. That path never prints the text page, so the PDF is where the style shows there. A `--style` flag given together with `--batch` must be refused like `--form` and `--pdf`, because the forms come from standard input. That means one more branch in the check that names the offending key in the error message.

The usage text gets `[--style south|north|east]` on the flag form and the `--form` form. It also gets a sentence saying the style shapes both the PDF and the readable page, that South is the default, and that a batch line uses "style". The form parser must supply `given.style` and `form->style` and accept those three words. That still needs a look in the forms code, along with the `pdf` helper's new signature.

The edge cases are mostly about where things land on the page. A Sree Lagna index of -1 must still print "-". Crowded cells in the triangle and diamond cells of the North and East charts have to keep every body and marker inside the cell. The print tests are growing checks for exactly that, per style and with or without sign names. The South text output should come out as before, so the existing page tests need to pass unchanged. The JSON path doesn't involve style.

Tests should check that `--style north` and `--style east` change the readable page and the PDF, and that leaving the flag out keeps the South grid. A form file's style should be used unless a flag overrides it. `--batch --style` should exit with the bad-input code and name `--style`. A batch line with "style" should produce a PDF in that style, and the usage text should mention the option.